When a listing or search reply has a "data" member that is not an array, TravelDir and SearchResource return false, but the response message still reads "success". Callers that show or check the message get a success text on a failed call. Both calls should report the usual "no folder info" message (未获取到目录信息) in this case. The search path should still log "No Array", and the folder counters should stay untouched.

Right now TravelDir and SearchResource each set the message to kTextSuccess after reading the reply. When `call.Data().Member("data")` is not an array, they only log "No Array" and return false. So the message stays "success" while the call fails, and the existing test even pins that down by expecting "success". The failure branch never resets the message. That is the whole cause. In TravelDir, the folder still comes back null and the root's total count stays 0, because the check runs before any ListingCounts are read.

Both calls share the same branch, so I'll put it in one small helper. It sets the message to kTextNoFolderInfo, logs "No Array", and returns false. Each call site then returns through it, and the two can't drift apart. I could set the message inline twice, but then the next fix would have to be made in two places.

I'll rename the test so it says the failure is not a success. It scripts the same non-array reply for both /fs/dir/resources and /fs/search/resources. For TravelDir it checks the false return, the 未获取到目录信息 message, a null folder and a total count of 0. For SearchResource it checks the false return, the same message, and that the events are exactly START, "No Array", End, so the log line is still there.